Recovery scans the last segment through the page cache. After a failed sync, that cache can still hold frames the disk never received. A writer that resumes on top of those frames ends up with a log that stops verifying once the cache is dropped, for example after a reboot. Recovery should read the segment as it actually sits on disk wherever the platform and file system allow that. Where they don't, it should keep working as it does today.

Today scan_segment opens the segment, reads the header, and builds a detail::FileWindow over the plain descriptor. Every frame it checks, and the chain head it leaves for the writer, comes from whatever the page cache holds. After fsync fails, those cached pages may not match the disk. So I want the scan to read through a second descriptor opened with O_DIRECT, alongside the plain one. I'm keeping the plain descriptor rather than replacing it, because O_DIRECT reads need aligned buffers and offsets. FileWindow can take the direct descriptor as an optional extra, widen its reads to aligned blocks, and fall back to the plain descriptor when a read is refused.

The direct open gets its own small helper. If the platform has no O_DIRECT, or the open fails with EINVAL because the file system refuses it, I get an empty optional and the window reads plainly. Any other open error is returned as an io error, since it is a real failure. I also add O_NOFOLLOW and O_NONBLOCK to match how segment files are normally opened. Both cerrno and optional need to be included. The tests should check that the window returns the file's exact bytes over unaligned, block-straddling and end-of-file ranges, both with the direct path working and with an injected EINVAL on the first pread. They should also check that uncached() reports which path ended up being used.